The startup screen tests call the screenshot writer and ignore whether the PNG was actually written. A failed write passes silently, so the test run reports green while the expected startup images for phone, tall phone and tablet are missing. The tests should fail whenever a screenshot cannot be saved.

Today ui::writeScreenPNG returns a bool and takes an optional fnd::Error pointer. The startup view controller tests call it as a bare statement and discard the result, so a write failure never reaches the test. I am moving writeScreenPNG and writePNG to return fnd::Status, which carries its own error, and dropping the error out-parameter. Callers that passed an error pointer now read shot.error() from the status instead, as ScriptedWalk::run does. TestDriver::renderScreen takes the same new shape.

In these tests the simplest correct fix is to wrap each call in EXPECT_TRUE. That relies on the status converting to bool, which ScriptedWalk's `!shot` check suggests it does. I use EXPECT rather than ASSERT because in the tablet test the rotation checks that follow still mean something even if the image could not be saved. Other call sites that pass an error pointer or a scale as the third argument no longer match the new signature. They still need a look so that no stale argument lands in the wrong parameter.